Several files in the notices code do not match the project's formatter style, and this one is among them. Statements are wrapped too early or too late for the column limit, and initializer lists are stacked one element per line. The code should be brought in line with the formatter so that it stays consistent and later real changes produce clean, reviewable diffs.

This is a formatting-only pass, and nothing about behaviour changes. In Sender::send, the notices().send call is broken after the `=` even though it fits once aligned to the opening parenthesis. The formatter wants it joined onto the declaration, with the daily-limit pair continued beneath. In Sender::compose, the returned OutgoingMail brace list is laid out one field per line. The formatter packs it into aligned columns instead: to.email, the one-line subject, the moved body, company_name, reply_to and link. The fields and their order must stay exactly as they are.

I am taking the formatter's output as it stands rather than hand-tuning the layout. Manual tweaks would just be undone on the next run. The same pass touches the settings JSON builder, the mail queue SQL strings, SqlNoticeTx and the unsubscribe routes. There is no new logic to test. It is enough that the build is unchanged and the existing notice tests still pass, and ideally the formatter check reports no differences afterwards.